The main window has a few layout and startup annoyances. In the mode area, the two speed buttons and the accumulation panel sit on one row with the "Squadre" button stacked beneath them, which wastes vertical space. The permanent status-bar labels are forced to a wide minimum, crowding the window. When the background image cannot be loaded, the "Impossibile Caricare lo Sfondo" message pops up while the window is still being constructed, before anything is visible. All of this should be tidied: one compact row for the mode area, sensible status-bar widths with the column labels still fully readable, and the background warning shown only once the window is on screen.

Right now the zona widget uses a QVBoxLayout. A nested QHBoxLayout holds SpeedN, SpeedA, a spacing of 6 and PanelAcc with stretch 1. btnSquadre_ sits under that row. I want one horizontal line, so zonaLay itself becomes a QHBoxLayout with spacing 2. The nested row goes away. PanelAcc loses its stretch factor, and an addStretch(1) pushes btnSquadre_ to the right edge. PanelAcc starts hidden, so the stretch keeps the button at the edge whether the panel shows or not. Giving PanelAcc the stretch instead would make the layout jump when it toggles.

In BuildStatusBar, every label gets setMinimumWidth(permanent ? 220 : 110). The 220 on the permanent widgets is what crowds the bar, so I'll drop the minimum for permanent labels and let them size to their text. The non-permanent ones are the column counts on the right, and they still need enough room for their whole text, so they keep a minimum, lowered from 110 to 96. I should check that 96 really fits the longest count text.

The background failure calls Prompt().ShowMessage straight from the constructor, so the dialog appears before the main window exists. Deferring it with QTimer::singleShot(0, this, …) runs it once the event loop starts, after show(). Using this as the context means the call is dropped if the form is destroyed first. The program's own tile covers the background in the meantime.

Alongside this, the integral-games form widens its "Segni Base" header and area so the text isn't clipped. A test should check three things: zona lays out in a single row with btnSquadre_ at the far right, the permanent labels have no forced 220 minimum, and the message appears only after the event loop spins.